When the program starts, libVLC's startup (loading plugins, opening the audio output) competes for the processor while the first window is being drawn. The welcome window appears late or sluggish as a result. The first window should paint promptly, with the player engine starting only once that first frame is on screen. Player work requested meanwhile must not be lost.

Today programContext sets up the engine factory with vlcEngineFactory(), and nothing orders libVLC's instance creation against the first window's paint. So the plugin load and audio output opening can run right while the welcome window draws. The runtime side is getting a gate: VlcRuntime::create waits while the start is held, for at most kVlcStartHoldMs. Engines made meanwhile queue their work as usual, so nothing is dropped. In this file I hold the start before the engine factory is made. I also add releasePlayersAfterFirstPaint(QWidget*), which main calls on forms.welcome() just before QApplication::exec().

I don't release on show or by a fixed timer alone. Instead I install an event filter on the window. On the first QEvent::Paint it removes itself and posts releaseVlcStart() with a zero-delay singleShot, so the release runs after that paint has been handled and sent to the screen rather than inside it. The filter returns false so the paint still happens, then deletes itself with deleteLater. The filter is parented to the window, so it goes with the window. If the window is null or not visible, no paint may ever come, so I release at once. The timeout in the gate covers a paint that never arrives. A test should check that a hidden or null window releases immediately. It should also check that a visible window releases only after its first paint, exactly once.